The form walk misbehaves with several real host forms. A label designed as a "$" placeholder loses whatever the host fills in once a later walk runs, and the walk may learn that text as if it were design. An action shared by a menu and a tool bar should be translated from the row the walk reaches first, however far apart the two sit, and learning should add only that row. Flat group boxes should be translated like any other frame. A host slot that deletes the form mid-walk, or a getter that throws a non-std exception, must never crash or throw out of sForm. The language chooser should fill without firing a signal for every item. Two long control names that share their first 50 characters should no longer mix up their texts.

The walk reads and writes captions through the Steuerelement layer and stores rows keyed by group and name, with keys cut to 50 characters. Several host patterns probably slip through it today. A QLabel designed "$31" is blanked on the first walk. Because the design marker is not remembered, a later walk probably treats whatever the host wrote there as design: it overwrites it or, when learning, stores it. Names longer than the key width are cut, so two buttons whose names agree for 50 characters land on one row. Each then reads, and possibly learns, the other's caption and tool tip.

For the placeholder I want the control layer to remember that the design was "$". Later writes then leave the host's content alone, and the walk skips learning it. Testing the current text for a leading "$" does not work, because the marker is gone after the first walk. Tab captions and column headers count as captions too, and the control-level tests cover those. For buttons, labels and group boxes I plan to read and write the caption through the class's own accessor rather than the property system. That covers flat group boxes, which should be translated like any frame. For cut keys, the first whole key seen in the process owns the cut row. It is looked up and learned as usual, tool tip and changed German included. Any other whole key cut to the same value is neither looked up nor learned, and it is warned about once under lexaro.speicher.bildschirm. Widening the key or hashing names would change the file format, and rejecting both keys would break the one that used to work.

The shared action needs care about order. The row written should be the one the walk reaches first, here the menu item's "NEU", not the "TOOLBAR1--Neu--" row. The test runs the case with the two adjacent and again with 70 actions between them, so distance cannot matter. With learning on, only "NEU" may appear, and the tool-bar key must come back as "<keine Zeile>".

Hostile hosts need a guard around each write. In one case a slot on QAction::changed deletes the form. In another, windowTitleChanged deletes it. In a third, a property getter throws the int 42. With the QPointers for form and button, the test checks that both deletion cases end with everything gone and no crash. In the throwing case the window title, the button and the menu still have to come out translated. Calling UebersetzeMitBefehl on the throwing control directly must not propagate the exception either.

For the language chooser, the combo box or list must fill with signals blocked. Afterwards it should emit a single currentIndexChanged or currentRowChanged, from the control itself, and only when the selection actually changed. Before any language is set, nothing is selected and no signal fires. Filling again with the same code must not emit again.

In this test file I need QPointer included and a WerfenderText widget with Q_OBJECT and a throwing text() getter. It sits at file scope after the anonymous namespace, like the helpers the control tests use. The long-key test installs a message handler that collects only the lcBildschirm category and restores the previous handler through a small guard. It walks three times with learning on and expects two rows, the form and the first button, plus exactly one warning naming the second's whole key. It then patches the French texts and checks that the first button shows "Premier" and "Astuce", and still "Premier" after its German changes, while the second keeps its own texts.